Several stage enemy files each define their own copy of the same small helpers: a random 0–1023 draw angle for effects, and a lookup of a boss's front or back listed part. These copies have already drifted. One checks the slot against the part count, another skips freed parts, and this file uses neither. This file, with the truck, landing dust and pod legs, should use the shared behaviour helpers instead of private copies, so that part lookups and effect angles behave the same in every stage.

Right now this file defines its own RandomDrawAngle in an anonymous namespace, returning GameRandom() % 1024 as an int16_t. SpawnLandingDust and ThrowTruckPuffs use it for each cloud or puff. BounceTruckBody reaches the wheel through GetListedPart(truck, truck.partListB[0]) and falls back to a phase of 0 when that returns null. The other stage files carry the same angle helper under two names and three different front/back part lookups. So I want everything to use the shared header, enemies/standard/behaviour_kit.h. Its RandomAngle replaces the local angle function with the same modulo, and GetFrontPart replaces the raw list access.

The angle swap should change nothing, because the other call sites used the same % 1024 formula. The wheel lookup needs more care. The copies being merged disagree on bounds checks and on filtering out PART_FREE parts, so I need to look at which guards the shared GetFrontPart applies. If it filters freed parts, a truck whose wheel slot has been freed now gets p = 0 and a zero bounce instead of reading a stale phase. The existing null check already handles that path. I think that is the more sensible result, but it should be a deliberate choice. Reading partListB[0] when partCountB is zero is the other edge case a bounds check would cover.

Beyond this file, every other stage file that had a private copy has to include the header and drop its local version. Otherwise the anonymous-namespace RandomAngle would clash with the shared name; the other local copies go by different names. A test should check that BounceTruckBody sets visualOffsetY from the wheel's phase/2 when the wheel is live, and gives 0 when the wheel is missing or freed. It should also check that the spawned dust and puff angles stay within 0–1023.